Sending a generated ringtone to the iPhone blocks the whole window until the phone answers, and every failure shows the same "Transfer failed." text. The window should stay usable while the phone works. The status line should say that the ringtone is being sent, then give the result. Two failures need their own explanation: the ringtone was staged for a different iPhone, so the user must plug that one in again, or the uploaded copy vanished before it was saved, so the user must press Generate again. Users need to know what went wrong and what to do next.

At present, exporting calls the device link's add and commit one after the other on the GUI thread. Any negative result becomes "Transfer failed." The tests expect that: transferNeedsAddAndCommit only knows success and the generic failure, and generateAndWait treats the job as finished once the Generate button is back. The link is moving to a worker thread, and its calls will answer through callbacks. So the status first shows "Sending to the iPhone…" and only later the result. The commit can also report two new outcomes, a phone other than the one the tone was staged for, and an upload that disappeared. I'll wire those into the tests.

In generateAndWait, the button coming back no longer means the transfer is done. I'll also wait until the status stops starting with the sending text. Otherwise later checks could read a half-finished state. I'll add two rows to transferNeedsAddAndCommit where the fake commit returns -2 and -3. These are probably the codes the fake maps to the other-phone and upload-lost results. The rows pin the exact user-facing texts, so a wording change gets noticed.

The trickiest test is loadingDuringGenerationWaitsForIt. Today it allows only the loading text, then the result in front of it. With the transfer asynchronous, "Sending…" can now sit in front of the loading text before the result replaces it. The sampler may or may not catch that middle stage, depending on timing. A strict sequence comparison would be flaky. Instead I'll keep an ordered list of stages: loading alone, sending plus loading, result plus loading. I'll require each sampled status to be in that list at an index no lower than the last one seen. An unknown text gives index -1 and fails, and so does going backwards. Skipping a stage is allowed. The check that the slider stays hidden is kept.